When the tree grows, each child of a node gets its own new list of row positions, built by sweeping the parent's positions. A deep tree therefore allocates and copies over and over. It also forces positions to stay ascending, even though no caller needs that. The wanted outcome is one shared order of positions for the whole growth: a split reorders the node's range so that each child's rows form a range within it, and no per-child lists are allocated. The unit tests for the row narrowing must check this new contract instead of the old one.

Today `child_rows` takes a parent's ascending positions and the parent's values of the split column, which `values_at` reads once. It pushes every position whose value passes the test into a fresh `std::vector<std::size_t>`. The test `expect_child_rows` checks this against a brute-force scan of the parent mask over the whole column. The result is one new vector per child, and it assumes that positions are ascending `size_t`.

The header is moving to a different model. The nodes share one order of positions, and a split writes the node's range so that the rows that pass come first, followed by the others. `partition_rows` does this with no extra buffer. It sends each passing row to the front of `out` and each failing row to the back, then reverses the tail, so both parts keep the input order. `with_row_test` turns a `RowTest` and a value into a per-row predicate that reads `element<T>` directly. The separate `values_at` gather is therefore gone. The entry point the test will call is probably `partition_by_test<T, Value, P>`, which combines the two. It takes the rows, the column, the value, the test and `out`, and returns the pass count. I will test it with `std::uint32_t` positions, because the position type is now a template parameter.

I am not using `std::stable_partition`. It may allocate, and it works in place, while here the output goes to a separate span. The front/back-plus-reverse scheme is stable and needs a single pass over the rows, plus a reverse of the failing part.

The test needs a new shape. It builds the positions from `mask_rows(parent)` and converts them to `uint32_t`. It then reverses them on purpose, because order must be preserved, not restored to ascending. A test that only fed ascending input could not tell a stable partition from one that sorts. For each of `at_most`, `above` and `equal`, the test computes the expected passing and failing rows in input order. It checks that the returned count equals the number of passing rows, and that `out` equals the passing rows followed by the failing rows. `std::reverse` needs `<algorithm>`. The test name should describe the new property, so I will rename the `ChildRowsNarrowTheParentRowByRow` test to say that the passing rows come first, in their order.

The existing cases still cover the edges, so I keep them. Parent bytes other than 1 count as set. NaN values in the float column pass no test, so they must end up in the failing part. An int64 column compared with the double value -2.5 exercises the mixed-type `Value`. An all-zero parent gives zero rows, and empty inputs give an empty `out` with a count of 0. With zero rows, `out` is sized 0, and the reverse over an empty tail must be harmless.

Other code has to change along with this. The growth code that called `child_rows` and `values_at` needs to move to the shared order. The tree's declarations already describe a `RowOrder` holding each node's range. Any remaining callers of the removed functions still need a look, so the build does not break elsewhere.